In the panel's main window, opening or saving a job file does nothing useful. Opening only shows a message (in Japanese) saying reading is not built in yet, and saving fails with a similar error. Now that the panel model can read and write job files, the window should load and save them for real, reporting any incomplete read.

Today the bridge between the main window and the panel model is a stub. ReadJobFileAt ignores the job and the path and returns a JobFileOpening whose message says reading is not built in yet. WriteJobFileAt sets the error to the matching text and returns false. The model's reader and writer now exist, so the bridge should call them. Read goes through LoadJobFile, and the result fills the opening. `read` is set from jobChanged(), `ktyFreeSwitchedOn` is copied over, and the message comes from DescribeIncompleteRead. Write passes straight through to SaveJobFile. Paths convert with toStdString, and messages convert back with fromStdString. I keep the bridge thin on purpose, so the main window stays in Qt terms and the model keeps its std::string interface.

Edge cases: a read can be partial and still change the job. I probably rely on DescribeIncompleteRead returning an empty string for a complete read, which still needs a look. Non-ASCII paths need checking, because toStdString gives UTF-8. Separately, the window gets a showEvent that schedules FirstActivation once, for when no window manager activates it. Tests should pin down that a save followed by a read round-trips the job, and that a failed read leaves `read` false with a message.